The listing style lives in the command-line layer, but the listing itself is moving into a shared jobs layer that must not depend on option parsing. The style should belong with the listing. The options code should also offer one answer to how many worker threads suit the machine, so tests and benches can share it.

Today run::ListingStyle (Table, Names, NullEnded) is declared in the options header, and OptionForm picks among the three from the names and nullEnded flags. A listing job in the jobs namespace needs the style, so it would have to include run/options.h just to learn an enum. That points the dependency the wrong way. I'll move the enum into jobs/listing.h and have options include that header. Options::Style then becomes jobs::ListingStyle, and the ternary in OptionForm names the jobs values. The default stays Table. A type alias in run would keep the old spelling, but I'd rather have one name. The options test should check for jobs::ListingStyle::NullEnded.

I'll also add MachineThreads. It defers to extract::MachineWorkers, so the thread count has a single source. The Defaults struct in the header uses it for Threads. I need to include extract/pool.h here, and I should check that this adds no include cycle.